Several one-line member functions in the `Bytes` test helper pack two or three statements onto a single line: `u8`, `add`, `zeros` and `align`. This breaks from the layout the formatter gives the rest of the project, so they read badly. The wanted outcome is that they follow the house style, with no change in behaviour, so that formatting passes stay clean.

Right now `u8`, `add`, `zeros` and `align` are each written as a single line holding two or more statements. Examples are `data.push_back(v); return *this;` and the `while` loop in `align` followed by `return *this;`. The formatter's rules probably allow a short function on one line only when its body is one statement. Single-return helpers like `u16`, `u32`, `u64` and `str` already fit that rule, so I leave them alone. The four multi-statement ones have to be broken out with their braces on separate lines. I keep the body of `align` as a single-line `while` with no braces, because that form probably already matches the project's short-loop style.

This is purely whitespace. Every function keeps the same statements in the same order and still returns `*this` for chaining. `put` and the code that calls these helpers don't change. I'm not adding a new test. The existing tests that build byte buffers with these helpers should pass unchanged, and the formatter's check should report nothing for this file.